Today, if someone who can write to a shared folder puts a named pipe where a PDF is expected, the program blocks waiting on it. Copying the file hangs, and so does asking the render worker for a page count, possibly for good. A pipe in a PDF's place should be refused at once with an ordinary failure, the same way a missing file is, so nothing stalls.

At present CopyToNewFile opens the source with plain O_RDONLY. On a FIFO, open() blocks until a writer shows up, so the fstat check that follows never gets a chance to reject it. Opening with O_NONBLOCK lets open() return at once on a pipe. The fstat type check then fails it, and for a regular file the flag changes nothing. The render worker has the same problem inside fz_open_file, which opens the path itself. There I open the path without blocking, fstat it, and require S_ISREG. MuPDF is then handed /proc/self/fd/N, so it reads the very file I checked, and the fd is closed after the fz_try. Stat-ing the path first and then handing the name to the library would leave a gap where the name could be swapped.

The copy test creates a FIFO with mkfifo, runs CopyToNewFile in std::async and waits up to ten seconds. If it has not answered by then, it opens a non-blocking writer on the pipe so the stuck thread is freed and the test fails cleanly instead of hanging. It expects false. The client test checks that pageCount on a pipe throws RuntimeError in under 20 seconds.